The logic that rewrites watched folder paths after a move lives only as a private member of the watcher. That makes it hard to test and impossible to reuse. It should be a standalone utility that behaves the same way: a moved folder and everything beneath it take the new path.

Today the watcher's private rename_dirs loops over dirs_, a map from watch descriptor to path. An exact match to `from` becomes `to`. A longer path that starts with `from` and has '/' right after the prefix gets `to` plus the remaining suffix. The separator check is the key edge case: it stops a sibling such as "/a/bc" from being rewritten when "/a/b" moves. Because the loop is buried in a class that owns real inotify-style state, the only way to test it now is through actual filesystem events.

I'll move the body into a free function declared in this header next to walk_tree and join_native, taking the map by reference. That needs <map> here. rename_dirs then shrinks to a single call. I'm keeping the member as a thin wrapper rather than removing it, so its call sites stay as they are. A test should cover an exact match, a nested descendant, a prefix-sharing sibling that must stay unchanged, and an unrelated path.